Importing currently loads the whole source XML into a mutable document and then saves that same document as the result. The import should instead read only the groups it needs and write the result as it is built, so a failed import never leaves a half-written output. The academic-year tests must follow that model.

Right now the tests build a `Documento`, call `cargar_memoria` on the wrapped group and pass it to `anno_academico`. `importar` takes that same `Documento&`, mutates it through `ConstructorResultado` and saves it at the end with `guardar_resultado`. That ties reading to writing, and the whole tree stays in memory. I am replacing it with a `Sobre` that is read once with a list of wanted groups (`kGruposImportacion` for import). The result is then streamed through `EscrituraXml` into a temporary file, which `GuardadoResultado` only confirms when everything is complete.

In this file the change is mechanical. Both `anno_academico` tests now build a `const Sobre` via `Sobre::leer_memoria(envoltura(c.grupo), kGruposImportacion)`. Each keeps its cases and expectations. The valid cases must still yield the same year. The missing or non-numeric cases must still throw with their messages, including the one that names "El año académico 'año'". It is probably worth checking that `ANNO_ACADEMICO` is in `kGruposImportacion`, or these tests would fail for the wrong reason.